Closing the tracks window while a file has unsaved modifications does not ask the user anything, so the changes can be lost silently. The user should be asked whether to save. Choosing Cancel should keep the window open with the file still loaded. Choosing No should let the window close.

Today the frame's close path probably just closes. It does not look at the model's modified flags, so a GPX file marked modified is discarded with no prompt. The fix belongs in the frame's close event. It should check each open file and reuse the same unsaved-changes prompt that closing a single file probably already uses. I prefer that to adding a separate confirmation, because the Yes/No/Cancel semantics stay the same in both places. Cancel must reject the close event. Yes should save, and if the save fails the close should probably be aborted. No accepts the close without touching the files.

The test marks one file modified, shows the frame, and scripts IDCANCEL. It then checks that close() returns false, that exactly one box appeared, and that the frame is still visible with one file in the model. Next it scripts IDNO and checks that close() returns true with exactly one prompt. With several modified files there should be one prompt per file. That case still needs a look.